When reading a whole sequence file, a fatal error raised partway through parsing leaks the partly built entry collection. One example is a Phylip options line that gets refused. That error should free whatever was already read, so repeated failed reads do not pile up memory.

Right now whole_file_entries first drops the cached SeqLibEntries. It then allocates a fresh one with raw new, fills it by calling the format readers (the Phylip ones, read_paup, and so on), and only after that stores it in st.in->entries and returns it. If a reader throws a fatal error, as happens when a Phylip option line is refused, the throw skips the assignment. Nothing points at the new object, so it leaks. Catching the error here and deleting would also work, but then every exit path has to be handled by hand. Holding the object in a std::unique_ptr, which needs the memory header, is simpler.

With the unique_ptr, unwinding frees the partial entries on its own. On success I release ownership into st.in->entries and return that pointer. Because st.in->entries is already set to nullptr before the read starts, the cache stays empty after a failure rather than dangling. A good test would send a refused Phylip option line through this path under a leak checker and confirm that nothing is reported and the cache is left empty.